The record store's staging file is read back line by line at load, and today nothing caps how long a line may be. A damaged or planted staging file with a huge line gets read whole and handed on as if it were a record. Nothing stops an oversized record from being taken in the first place either. I want one fixed maximum record size. The store should refuse a record above it when it is added, with a "too long" message on standard error, and skip such lines when loading. Every record at or under the limit must still load and stay in its original order.

Right now the load path treats every line in the staging file as a candidate record. A line's length only matters through whatever the line reader does, and that reader probably grows its buffer to hold the whole line before anyone looks at it. The add path likewise serialises a record and stages it whatever its size. So the store gives no guarantee that a staged line came from it. A stray multi-kilobyte line, or one far larger, goes through parsing and perhaps sending, and costs memory in proportion to its size.

I'll define the limit once, as kMaxRecordBytes, in a small header next to the line handling (record_line.h), so that adding and loading share the same number. The limit should bound what the store accepts at both ends rather than sit in just one place. If it were only enforced at load, a legitimate large record would be accepted and then silently lost on the next start. If it were only enforced at add, planted lines would still get in. On load, the reader should count bytes while it streams and, once a line passes the limit, throw away the rest of it up to the newline without buffering it. That is the real reason to fix this in the reader and not filter after getline. A record of exactly the limit must survive, so the comparison is strictly greater-than.

The edge cases I want the load test to cover: a line one byte over the limit that ends in CRLF, so the CR is not what puts it over or under; a line of exactly the limit, which must come back byte for byte; and a line several times the limit plus a few bytes, so the discard crosses more than one chunk. Good records sit before, between and after these, and their order must come out as -5, -3, -1. The helper that pads a record to an exact JSON length makes these lengths precise, and a small helper that pulls out the seq values keeps the assertions short.

For adding, the test builds a record with a pad field the size of the whole limit, so its JSON is certainly over. It adds that record between two normal ones, captures standard error, and expects "too long" in the output and only 1 and 3 in the staged file after Close. The collector address points at an unreachable port, so records probably stay staged and can be read back. Other users of the staging format may need to check against the same constant.